The test sources are formatted inconsistently. Some data rows and calls are wrapped by hand at a narrower width, others run long, continuation lines are aligned in different ways, and trailing comments do not line up. Every edit to these tests therefore risks noisy whitespace churn in review, and nobody can tell what layout is "right". I want the raster tests, and the other test files alongside them, brought to one uniform layout that the project's formatter produces and keeps. Test behaviour, data and expectations must not change at all.

The raster test file is laid out by hand today. The `fromArt` helper has its default `Surface::Kind` argument pushed onto a second line. The `stretchBlt` call in `stretchPicksNearestPixels` wraps its trailing `Rop::SrcCopy`. Most `_data()` functions carry each `QTest::newRow` tag on one line and hang the remaining `<<` operands underneath, aligned to the tag. That alignment style is not applied evenly: some rows sit on a single line and their neighbours are split. Across the data functions for lines, rectangles, text measurement and ampersand prefixes, the shape of a row depends on who typed it rather than on how long it is.

The cause is that no formatter governs these files. Each person wraps at their own width and aligns continuations their own way, so any touch to a data table tends to reflow neighbouring rows too. The other test files show the same drift: attached versus separate braces on structs, lambda arguments indented differently, binary operators placed at the end of one line or the start of the next.

I don't want to hand-tidy only the worst rows. That would just add one more personal style. Instead I'll run the formatter over the test sources with the project style and accept what it produces, including layouts I wouldn't pick myself. The wider column limit lets some `newRow` rows and the `fromArt` signature fit on one line. Some rows that still don't fit break after `QTest::newRow(...)`, with the operands on an indented continuation line. In `doubledPrefixShowsOneAmpersand_data` the formatter puts each of two adjacent string-literal operands on its own line, which looks odd for a two-column row. I'll keep it anyway, because overriding it by hand would make the next formatter run undo my edit. The `margins` column comment also gets realigned with the comments below it.

The key risk is changing meaning while moving whitespace. Only whitespace outside literals may move. Several literals are fragile and must come through byte for byte: the trailing space in "Original Settings ", the "ab\r\ncd" newline case, the multiple spaces in "ab    cd", the ampersand captions, and every art row such as "..###" or "#.....". The typed values need the same care: the `0u` format flag, negative slack values like -1, and the `Rect{...}` literals. Row order and tags must stay the same too, since QTest reports failures by tag.

The same pass has to cover the sibling test files, so the whole test tree follows one style and no file lags behind. That includes the accessibility test with its `SilentPlayer` and caption rows, the main-window open tests with their long `QCOMPARE` ternaries and `setUrls` concatenation, and the `Button_XP` tests with their setter table and `connect` lambda. Other sources in the project probably need the same treatment, and I still need to check whether the formatter configuration is committed where the tooling will pick it up.

No new test is needed, because nothing about behaviour changes. The existing suites should compile and pass exactly as before, with the same row names and the same expected surfaces and strings. The useful guard is that running the formatter again over these files leaves them untouched. That is what keeps future edits free of whitespace noise.